The activity script always starts a day as if the unit were switched off: each generated day opens with a power-on. That is fine for a fresh script, but a script that continues a previous one cannot do this. If the previous run left the unit powered, or the machine running, the new script repeats a power-on or stop that makes no sense on the floor, and a unit left on at night never gets switched off. A continuing script should start from the machine's actual state, produce nothing at or before its start, and switch off soon a unit found powered out of hours.

Today makeActivityScript walks the days from start. It skips Sundays and draws a morning start near 6:30 and a night end: 12:30 plus up to half an hour on Saturday, 22:00 plus up to an hour on other days. If that morning time is before start, it bumps it to a few minutes after start. It drops the day if the shift would start on another date or last under 30 minutes. Every day it keeps opens with HLinOn, and running always begins false. The generator has no idea what the unit was doing before start. That works for a fresh script, but not for one that picks up where another left off, which is what keeping the hour meter's run between sessions needs.

I want the caller to pass the machine's state at start as a powered flag and a working flag. Only the first day changes, and only when the unit is already powered. In that case I skip the power-on, begin a few minutes after start, and seed running from the working flag so the next event is one the machine can legally take. The night end for that day depends on when the script starts. On a Sunday, or before 6:00, the unit should not be on at all, so night is start itself and the shift loop does not run. The day's closing power-off then lands soon after start, and probably a stop comes first if the machine was running, though that depends on how the existing tail closes the shift, which I still need to check. On Saturday or a weekday the usual night end applies. If start is already past it, as at 23:50, the loop does nothing and the unit is switched off a few minutes in.

I could instead leave the generator alone and have callers trim or patch the front of the script. But only the generator knows the schedule, and patching from outside would break the order of random draws. For the uncarried path I keep the draws in the same order as before: morning time, then night, then the bump. That way existing seeded scripts, and the test that checks which days are worked, stay as they are. An unpowered state behaves exactly like today, so the new parameter probably wants a default in the header for existing callers such as advanceHourMeter.

There is one boundary fix. A morning time exactly equal to start currently survives, because the check is strictly less than, and that would put an event right on the join. I make the check less-than-or-equal so nothing happens at or before start.

To chain scripts, callers also need the state at the end of a list of events. A small fold does this. Hon means powered and working. Hoff clears only working. HLinOn means powered and stopped. HLinOff clears both.

The test should cover all three states (off, powered but stopped, running) across Wednesday, Saturday and Sunday, at 3:00, mid-morning and 23:50. It should check that the kinds follow legally from the given state across the join, that no event falls at or before start, and that a unit powered out of hours gets its power-off shortly after start. It should also confirm that the fold of the events matches what was simulated.